HttpServer::Start rejects port 0. A caller that wants a free port has to find one itself first, the way the tests do now: open a throwaway socket, read its port, close it and hope nobody takes it before the server binds. That races with other processes and makes the tests flaky. Start should accept port 0, let the kernel pick a free port, use that same port on every address it listens on, and report the chosen port back in its result. Then a later restart can ask for that exact port again.

Today OpenListener returns EINVAL for any port that is not in 1..65535, so port 0 never gets to bind. Start loops over the addresses. It opens one listener per address on the given port. On the first failure it closes what it has opened, fills outcome with the result, the address and the errno, and returns. Nothing reads back the port a socket is bound to, because the port was always the caller's. I'll relax the check to port < 0 so that 0 passes to bind and the kernel chooses. Negative values and values above 65535 are still rejected.

With several addresses, each one letting the kernel pick would give each address a different port. That breaks the promise of one server on one port. So only the first address binds to 0. I'll read its port with getsockname and bind the rest of the addresses to that number. The catch is that the picked port may already be in use on a later address, for example another loopback alias or a wildcard bind by someone else. Then the whole set has to be closed and tried again with a fresh pick. To keep that readable I'll move the per-address loop into a helper, OpenListeners. It opens all the listeners or none, fills outcome on failure, and sets outcome.port on success. Start then only decides whether to retry. It retries only when the caller asked for 0 and the failure was EADDRINUSE, and it gives up after a fixed number of picks. An explicit port that is in use still fails at once, with the errno and the address as before. If the addresses list is empty, the helper returns an empty vector with outcome.result untouched. Start treats an empty vector as a failure, which probably needs a look at whether Start already rejects an empty list before this point. If getsockname fails, LocalPort returns 0. The later addresses would then each get their own kernel pick, which is worth keeping in mind but unlikely in practice.

The callers need the port back. The test fixture should start with port 0, store started.port after a successful Start, and reuse that port for the next Start in the same test. That lets the FreePort helper and its race go away. Helpers elsewhere that grab a throwaway port, such as the chrony test server, probably want the same treatment in their own way.

Tests should pin down several things. Port 0 with several loopback addresses starts, reports a nonzero port, and every address answers on that one port. A restart on the reported port succeeds. An explicit port that is in use still fails with EADDRINUSE and names the address. A negative port still fails as invalid.